The main form still owns the profile detail, the task list and the runner, even though the other secondary windows already sit in the application's set of windows. Tests reach them through the main form, and so does everything else. That ties the main window's class to collaborators it does not need to own. The wanted outcome is that the profile detail, task list and batch runner are held with the other windows. Settings, profiles, batch-run and end-to-end behaviour must stay exactly as it is.

Today the settings tests check which profile got loaded by reading main->ProfileDetail->OutputExt. There are five of these checks: after an out-of-range Profile index (empty), after OK with no pick (".avi"), at start (".mkv"), and after OK reloads the changed Beta file (".mov", still ".mov" when another profile was picked). The batch-run, profiles-page and end-to-end tests likewise reach ProfileDetail, TaskList and Runner through the main form. The windows holder already gives them SettingForm. The need is structural. These objects are peers of the settings form, not parts of the main form's UI, so they belong in the same holder.

I am moving ownership rather than adding forwarding accessors on the main form. Forwarding would keep the coupling and leave two ways to reach the same object. Widgets that really live on the main form stay reached through it: BottomStrip.cmbProfile, edtOutputdir and ltvTask. Only the moved collaborators switch over. I still need to check that the holder creates ProfileDetail before the main form's first show. Several tests depend on the saved profile being loaded at start, and one says so in its message ("the saved profile is loaded at first show"). I also need to check that anything in production code that reached these through the form now gets them from the holder.

The tests keep every expectation and change only the access path. In this file that means windows->ProfileDetail in place of main->ProfileDetail. The fixture probably already has a windows pointer, which I should confirm. The assertions pin the same behaviour: an out-of-range index loads nothing and is stored back as "-1", OK before any pick leaves the main window's profile alone, and OK reloads only when the dialog's profile is the main window's.